The command-line "imprimir" command does not let an operator recover cleanly from a print that stops partway. If it is cancelled or fails after some labels went out, there is no way to send only the labels that were not delivered, so a reprint duplicates labels or skips them. Accidentally printing the same queue twice goes by without comment. A failure other than a lost database link reports nothing about how far the print got. A printer fault noticed after the last job is never reported. The command should support resuming a stopped print with `--continuar`. It should flag a repeated queue and refuse it under `--sem-repetir`. It should report how far a failed or cancelled print got, and give a distinct exit status when the printer reports a fault after delivery, so scripts can act on it.

Today the command parses its options, opens the label queue table and calls ImprimeEtiquetasPreConfigurada. Only fb::EFbConexao is caught, and it is rethrown with a count of labels sent out of labels to send. Any other exception propagates with whatever message it has, and nothing says how much reached the printer. On cancel it prints sent/to-send numbers and returns 130. Otherwise it prints a success line and returns 0. It has no way to resume, no warning for repeats, and nothing about printer status after the last job.

The printing class now keeps a journal of thermal prints and offers PrepararContinuacao, PerguntaRepeticao, ResumoEntrega, AvisoDiario, AvisoStatus and PercursoIniciado. My part is to wire these into the command. I add two flags, continuar and sem-repetir, and list them in the usage string. With --continuar I call PrepararContinuacao before printing. If it returns a reason, I throw with that reason plus ": nada foi impresso", so nothing goes out when the queue no longer matches.

Without --continuar I ask PerguntaRepeticao. It is phrased for the GUI, ending in " Imprimir de novo?". A script cannot answer a question, so existing scripts should keep printing. I strip that trailing question and print the rest as a warning on stderr. With --sem-repetir I throw with "Nada foi impresso (--sem-repetir)." instead. Stripping by length is tied to the exact suffix the header documents. A shared constant would be sturdier, but I'll accept the coupling for now.

For failures, I keep the existing EFbConexao handler, adding the journal warning first. I add a general std::exception handler. If the walk never began counting, or shutdown was requested, I rethrow unchanged so the earlier behaviour and messages stay. Otherwise I print MensagemDaFalha(e) plus ResumoEntrega and return 1, which tells the operator what to take up again with --continuar. The journal warning appears on the paths that report: the connection handler, the general handler once it reports rather than rethrowing, and after a normal return before the cancel check. A journal that cannot be written leaves the print alone, but the operator should still know it is off. The cancel message switches to ResumoEntrega, so it reads "N de M etiquetas entregues à impressora", matching the GUI test's new wording.

After success, the class may set AvisoStatus when the ZPL printer reports a fault after the last job. The labels were delivered but might not come out. I print that to stderr after the normal success line and return 3. That way a script can tell "delivered with a printer warning" apart from a clean 0, a failure at 1, and a cancel at 130.

Tests should cover several cases. --continuar with nothing to continue fails and sends nothing. A repeated queue prints with a warning by default and fails under --sem-repetir. A non-connection failure after counting returns 1 with the delivery summary, while a failure before counting propagates as before. Cancellation uses the new "entregues à impressora" text. A post-print status fault yields exit code 3 with the message on stderr.